Files whose on-disk names are not valid UTF-8, such as a Latin-1 "café.txt", cannot be renamed reliably today. When the name is decoded to text, the original bytes are lost, so the rename fails or touches the wrong file. The tool should rename such files from their real on-disk bytes, and the old name should be gone afterwards.

The rename flow probably turns each listed entry into a QString and rebuilds the source path from that string when it renames. For a name holding the byte 0xE9, which is not valid UTF-8, the decode is lossy. Re-encoding with QFile::encodeName then gives different bytes, so the source path does not exist and the rename fails with an error message. I want the rename to keep the original byte name (or something that round-trips to it) and use it as the source, and only build the target from the edited text. The fix is probably in the model or the listing code and not in this test file, and that code still needs a look. Another route the code suggests is normalising or re-decoding the string, but that cannot get back bytes that were replaced.

The test creates the file with ::fopen on the raw bytes so Qt's encoding cannot rewrite the name. It applies an insert rule for "menu ", previews it, and clicks rename. It checks that there is exactly one preview row before the click, and that no message window appears after it. It also checks that ::access reports the original bytes as gone, and that the single file left on disk starts with "menu caf". The test does not pin down the exact bytes of the new name, since how the tail is encoded is a separate choice.